Test code reaches its fixture locations, such as the certificate directory, the fake backend script and the built bundle, through preprocessor macros scattered across test files. Each test needs those definitions at compile time. The tests should get these paths from one shared place, so all of them resolve paths the same way.

The fake backend helper builds its certificate directory from QStringLiteral(TORAVIN_TEST_CA_DIR) and its node script directory from QStringLiteral(TORAVIN_TEST_BACKEND_DIR). These work only if the build injects those macros into this target. Other tests do the same with TORAVIN_BUNDLE_DIR, TORAVIN_SOURCE_DIR and TEST_APP_PATH, often by pasting string literals together. I want one header, test_paths.h, whose functions return these directories as C strings. That way only one place depends on the build's definitions, and the call sites stop caring whether the value is a literal.

Because the value may not be a literal any more, QStringLiteral no longer fits. I use QString::fromUtf8 on caDir() and backendDir(). The other files hit the same issue. Literal concatenation like TORAVIN_BUNDLE_DIR "/data/assets" becomes QByteArray building. Where an engine keeps the raw pointer, the byte array probably has to live as a member so the pointer stays valid. The existing tests that start the fake backend and load the CA should keep passing unchanged, and that shows the paths still resolve.